When a server closes the connection partway through a body whose length it declared, the download result depends on how Qt reports the close. If Qt reports it as a network error, we say "the connection broke off" with Qt's error text. If it reports a normal end, we say how many bytes arrived out of how many were declared. The same truncated response should always produce the byte-count message, so logs and users see one consistent, informative outcome.

Right now AmEnde checks for a missing status first. Next it checks for a network error that is not just an HTTP status error. Only after those does it compare FEmpfangen against the declared length from Angekuendigt(), and that comparison applies only when there is no Content-Encoding or it is "identity" and HatBody says the status carries a body. So a truncated body that Qt reports as, say, a remote-host-closed error lands in the generic "die Verbindung brach ab" branch. The same truncation reported as a clean finish gets the precise "brach nach X von Y Bytes ab" message. Both cases already end with Unvollstaendig; only the text differs, and it depends on Qt's behaviour.

I'll compute the short-body condition up front, including status.isValid(), and test it before the error branch. The byte-count message then wins whenever the numbers prove truncation. Requiring a valid status inside the condition also keeps it from calling toInt() on an invalid status. I'm leaving the compressed-body exclusion in place, because Qt decompresses the body, and the declared length refers to the packed size. A test should simulate a server that declares a length and closes early, and check that the byte-count message appears in both the error case and the clean-finish case. It should also check that a gzip response still falls through to the existing branches.